The paint benchmarks render into ARGB images, but an opaque editor window on Linux paints into an RGB backing image. The benchmark numbers therefore don't reflect the pixel format the real window uses. That matters now that the flock view is being reworked to be opaque and cheaper to paint. The editor paint benchmarks should measure the opaque, window-like case. The flock view frame benchmark should report both an RGB and an ARGB run, so the two formats can be compared. Each benchmark's description should say which format it paints into.

Right now flockViewFrame and editorPaint each build their target as a software juce::Image with format ARGB. The editor is opaque, though. As I understand it, on Linux its peer paints into an RGB image, so the benchmarks composite into a format the window never uses. The flock view is also changing underneath. Its cached background is becoming an RGB image pre-filled with palette::background, so it can be copied instead of blended, and the birds are being batched by alpha level. A benchmark that only paints into ARGB would hide most of what an opaque target buys, or would misstate it.

For editorPaint I'm simply switching the target to RGB. That benchmark exists to model the window's real work, so it should model the window's real backing image. I'm also rewriting its doc comment to say it paints into an opaque image like the window's own. The comment should still state that the area is given in design units. While I'm there I'll add the missing blank line before that comment.

For flockViewFrame I'd rather keep both formats than just flip it. The flock view can also be composited into a parent's ARGB context, and seeing the two side by side shows how much of the cost depends on the pixel format. Google Benchmark's Arg mechanism handles this cleanly. I'll register it with ArgName "argb" and the arguments 0 and 1. Inside the benchmark, state.range(0) picks ARGB when it is non-zero and RGB otherwise, so the report reads argb:0 and argb:1. Building a second benchmark function would duplicate all the flock setup for no gain. The comment will explain that RGB stands in for an opaque window's backing image on Linux.

Nothing else in this file should need to change. The image is still cleared on construction, and the DoNotOptimize pixel reads work the same on either format. pagePaint I'll leave alone. The flock view no longer clears the whole area before drawing the background, so narrow sizes are where the background image and clipping could go wrong. For testing, I'm adding a FlockPaint test that paints the busy flock into very narrow views, 33, 20 and 1 pixels wide, and expects neither an assertion nor a crash.